Two problems with faces drawn through FreeType. First, many CJK faces declare a Windows ascent well above their typographic ascender. We put the baseline at that Windows ascent, so ideographs sit low in the cell and lose rows at the bottom, even though they would fit. Glyphs in such faces should land inside the cell whenever they can, and ideographic em boxes should sit on their own baseline. Second, a mistyped font file name such as "mincho.ttf" is passed to fontconfig as a family name, which quietly draws every character in some other face.

Today SetSize places the baseline at os2->usWinAscent, scaled to the em and rounded. It falls back to the size metrics' ascender when the face has no usable OS/2 table. Draw then blits every glyph with its top at ascent_ minus bitmap_top. For most Latin faces that matches a screen canvas. CJK faces, though, often carry a usWinAscent far larger than sTypoAscender. The baseline drops, ideographs hang toward the bottom, and their lower rows fall outside the cell. The cell height never reaches Draw, so the rasterizer cannot tell when a glyph would be cut. Draw therefore needs the number of cell rows, which is the top of the canvas. That changes the FaceRasterizer interface, and with it every implementation, including the fuzzer's FakeFace and the view code that passes a FaceView's cell_rows. I still need to check each caller for the right value.

I only want to touch faces where the problem shows up. In SetSize I also scale sTypoAscender and set a fit flag when it is positive and the scaled Windows ascent lies below it. Faces where the two agree, and faces without an OS/2 table, keep their placement exactly as now. Within the fit case I treat a face whose typographic ascender minus descender equals units_per_EM as an ideographic em box. Its baseline goes at the typographic ascender instead. When the em is taller than the cell, I reduce that ascent by half the overflow, using integer division, so the box sticks out above and below alike rather than only at the bottom.

For fit faces I then look at the rows that actually hold ink, not the bitmap's nominal box. Some bitmaps carry blank rows, and those should not decide placement. If the ink span is no longer than cell_rows and reaches above row 0, I pull the glyph down to start at row 0. If it reaches past the last cell row, I push it up to end there. A glyph already inside the cell stays put, and one taller than the cell is left where it is and clipped as before, since no shift can save it. Empty bitmaps draw nothing, so they skip the shift. Finding ink rows needs the same pitch-aware row access Blit has. I move that into a shared Row helper so negative pitches are handled the same way in both places. For mono bitmaps a nonzero byte is a quick first test before checking pixels.

The other change is path detection. IsPath currently treats a name as a file only if it contains a slash or stat finds it. A missing "foo.ttf" therefore goes to fontconfig and comes back as a substitute. I add a third rule: strip a trailing ".gz" or ".Z", then compare the remaining extension, lowercased, against the common font file extensions (ttf, otf, ttc, otc, pcf, pfb, pfa, woff, woff2). Such a name is treated as a path, so opening it fails plainly. Family names rarely end that way, so I accept the small risk of misreading one.

Another way to size glyphs would be to scale them down to the cell. I reject it because it changes glyph shapes and widths. Moving whole glyphs vertically keeps the pixels the face designed.

Tests should cover several things. A face with usWinAscent above sTypoAscender should have a glyph that fits moved fully inside the cell, in both directions, while a glyph taller than the cell stays unmoved. An em-box face should have its baseline at the typographic ascender, centred when the em exceeds cell_rows. A face whose ascents agree should draw exactly as before. IsPath should be true for "x.TTF" and "x.pcf.gz", and false for "Noto Sans" and for a name that has only ".gz" after its base.